The IEEE 1180 characterisation program's main function has two statements that don't match the project's formatting rules. One is the long "limits:" printf that runs past the column limit. The other is the row printf whose final argument sits on its own line. Reformat both so the file passes the formatter check cleanly, with identical output.

Right now the "limits:" banner is one std::printf call with its whole format string on the same line as the call. That line is far longer than the neighbouring lines, which wrap at roughly 120 columns. The per-row printf in the results loop has the opposite problem. It wraps early and puts `pass ? "within" : "outside"` alone on a third line, even though that argument fits after `f.overallMean` within the limit. Both look like what the formatter would rewrite, so a format check probably flags the file. I can't be sure without running it.

The fix is whitespace only. I move the long format literal onto its own indented line after `std::printf(` rather than splitting it into concatenated string pieces, because splitting would alter the literal and is not how the formatter breaks an over-long single argument. I join the dangling argument onto the previous line. No format specifiers, arguments or behaviour change, so the printed table stays identical. The check that matters is that the formatter leaves the file untouched afterwards and that the program output is byte-for-byte the same.